When no failure line in the wedge search meets the ground surface, the run still produces a result with zero earth pressure. This happens when no ground point lies after the wall top or the ground ends too soon. That output is meaningless and could mislead a design. Such a run should stop with an error naming KUSABI.DAT and write no output.

Today `run_trial` gives a trial whose failure line meets no ground segment a row with only its ω and zeros, and returns early. Every other trial goes on to build the upper and lower wedge polygons. `g_trial_count` counts all rows either way, so after the search nothing tells me whether any line touched the ground. An all-zero table is indistinguishable from a real result. I add a counter, `g_ground_trial_count`, and bump it right after the no-ground early return. It therefore includes trials that meet the ground but have no finite Pa. Such a run did find a wedge and should keep its result. `reset_wedge_search` must zero the counter. I count rather than scan rows, because a zero Pa row could be either kind.

The program's run step then checks for zero ground trials and refuses. That check probably still needs a look in its own code. An α that leaves no angle at all is a different case, and it is refused when the input is read. Tests should cover these counts: all 65 trials on ground to 80, 35 trials on ground to 10, none when no ground point follows the wall top, and 1 for a single ω 89 trial without a finite Pa. They should also check that reset brings the count back to zero.